The settings editor's refresh period takes a number in the user's locale, but it treats the thousands separator as if it could appear anywhere. A Spanish user typing "2.6", or a British user typing "2,6", gets 26, which silently saves the wrong value. A thousands separator should only be accepted between groups of three digits, and anything else should be rejected as invalid.

The test expects "2.6" in es_ES.UTF-8 and "2,6" in en_GB.UTF-8 to give 26. That means the parser probably strips the locale's grouping character wherever it appears before reading the number. That is forgiving, but a user who types the wrong decimal mark gets a value ten times too large instead of an error. I want the grouping character to count only when it separates whole groups of three digits. The first group has one to three digits, every later group has exactly three, and grouping stops at the decimal mark. So "2.5", "1,5", "1.0000", "1000.000", "1,00,0" and a trailing "1,000," are all rejected, while "12.345" gives 12345.

Rejecting the grouping character altogether would be simpler, but "1.000" and "1,000" are already expected to give 1000, and users do type them. The rules already in place still have to hold. Rounding is half-to-even, since "2.5" gives 2 and "3.5" gives 4, so "-1.000,5" should give -1000 and "1,000.5" should give 1000. The sign and the surrounding spaces still work, and values past 32767, such as 32768 and -32769, are still rejected as out of range. The parsing code behind this test needs a look so that the grouping check happens before the number is read.